Many GUI tests assert the exact wording of dialog titles and prompts: file pickers, the description chooser, the properties dialog and the "save current description?" question. One expected string even locks in a typo ("SElect load file"). Any rewording, spelling fix or translation of these dialogs now breaks tests that have nothing to do with behaviour. The tests should check only what the dialogs do: that they appear, get answered, and produce the right files, commands and editor state. Cosmetic text changes should then leave the suite green.

Right now the tests drive modal dialogs through `ModalAnswer` objects. Each one answers the next matching dialog and records what it saw, including `title()` and `text()`. Almost every use then compares that title with a hard-coded literal: "Select Description File", "Run console script", "Save console output", "Load text file", "Save text file", "Select reference", "Edit Description file properties", "Save description file as...", "Select description file", and the two settings picker titles gathered into a `titles` list. The close path also compares `box.text()` with the full save prompt. None of these checks tells us anything about behaviour. They only freeze copy that belongs to the UI.

That coupling is the problem. The settings case shows it best. The expected list contains "SElect load file", so the test actively protects a spelling mistake, and fixing the title in the window code would make the test fail. The same thing happens with any wording change or translation. I want these assertions out so the dialogs' text can change freely.

Deleting the comparisons is not quite enough everywhere, though. In most places the outcome already proves the dialog was shown and answered. The script run checks that "SCC 7" reaches the lab. The console save compares file contents. Load and save go through `getValues`, the saved file and `box.text()`. The description editor checks `filePath()`, the saved model name and the command code. The close test keeps `box.answered()` against `answer != 0`, so dropping the text comparison still verifies whether the question came up.

The settings loop is the weak spot. There the title list was the only evidence that the picker itself was answered. If I just drop it, the loop only checks that `refusal` was not answered and that the `.cdt` file exists. On the load pass the file is already there from the save pass, so the load could quietly skip its picker and the test would still pass. So I fold `picker.answered()` into the existing `QVERIFY`, next to `!refusal.answered()` and `QFile::exists(cdt)`. That way each pass must actually consume its file dialog, and the `titles` list goes away entirely.

I am deliberately keeping some text checks. In the description-file open test, `box.title()` is compared with a data-driven `title` value. That value is what separates the scenarios, so it is part of what is being tested, not incidental copy. The save-to-file checks on `box.text()` stay for the same reason: they verify which path was reported and whether an error detail follows the newline. In the description chooser, `box.answered()` and `answer.answered()` remain. The chosen file name and the membership check in `mFiles` already cover the outcome, so the "Possible incorrect description" and "Provide camera description for: 'ABC-12'" titles add nothing.

After this, the suite should pass whatever the picker and prompt titles say. It should still fail if a dialog is skipped or answered with the wrong result. The window-side wording, including the load-settings typo, can then be fixed separately; that code still needs a look. I also want to make sure no remaining helper or fixture depends on `title()` being checked in the affected tests.